Settings tests that use the scratch registry interfere with each other when several test runs go at once. Every run puts its keys under one shared parent key below HKCU\Software and tries to delete that parent on exit. So a run that finishes can remove the parent while another run is creating its keys beneath it, and that run fails at random. Each run should have scratch keys of its own that no other run can delete. Runs should still leave nothing behind in the real hive.

Today CScratchRegistry builds rootPath_ as the shared tests key plus a GUID. It creates User and Machine below that path with HKEY_CURRENT_USER and overrides both predefined hives with them. On teardown it deletes its own subtree and then calls RegDeleteKeyW on the shared parent, "when no other run still uses it". That check is only as good as the moment it runs. Between another run creating the intermediate parent and creating its own GUID key, the parent is empty and can be deleted. That is the race. I could stop deleting the parent, but then a key is left in the real hive for good.

I prefer one top-level key per run under Software, a fixed prefix plus a GUID, with User and Machine below it. Then a run deletes only its own key, and no parent is shared. I'll put creation and deletion in a small class that owns the two handles and the name. It takes an HKEY for Software that it keeps but does not own. CScratchRegistry opens HKCU\Software before any redirection and holds that handle, so the tree is made and removed in the real hive whatever the override state. If either create fails, both handles are reset and the object reports itself invalid. The registry then stays inactive, User() and Machine() return null, and the destructor still deletes whatever part was made, as long as a name exists.

A test should make two registries at once and check that their names differ. It should then check that, after each one is destroyed, no key of that name remains under Software. A failed Software open should leave the registry inactive.